When a map has brushes that cannot be built, the read report says they are "kept as they were read and written back unchanged." That is not true when a kept brush lacks its "{" or "}": the save supplies the missing brace so the file balances. The message should say which brushes get written with braces they lack, and how many. The test for whether a "{" starts a new entity should also follow the compilers: only a bare or quoted "{" counts, and it is judged by the first token after it. Checking a long line of pairs should not cost one pass per key.

Right now `ReportKeptBrushes` always prints one fixed sentence: the kept brushes are "kept as they were read and written back unchanged." But `MakeKeptBrush` puts "{\r\n" in front of a brush read without its brace, and closes an unclosed one with "\r\n}". So the box can claim nothing changes when the save writes one or two braces the file never had. The kept brush now counts these in `bracesAdded`. I sum that value into `braces` and count how many brushes got any brace into `closed`. I build the sentence into a `written` string and pass it through the format's `%s` before the "not shown and cannot be edited" line.

There are four wordings. With `closed == 0`, the old sentence stays, singular or plural by `count`. With one brush, it says "the brace" or "two braces" that it lacks, depending on `braces`. With every brush closed, it gives the plural sentence with "the braces that they lack". With some of them closed, it names the number, "%d of them". One brush can't be partly closed, so `count == 1` only needs to know one or two braces. I keep the trailing comma in each variant, because the format joins it to "\nbut it is not shown". The `changes` text about mended quotes still comes last.

`BeginsEntity` is wrong in two ways. It takes any token that merely begins with "{" and then asks `PairsComplete` whether that token is really a key. The compilers read a "{" with bytes stuck to it as a word that begins nothing. So I check `brace.Is('{')`, which is bare or quoted, and drop the `PairsComplete` detour. It also calls `SkipRestOfLine` before reading the key, which ignores whatever follows the brace on its own line. The updated header says the test is the first token after the brace, past line ends and comments. So I read the key straight away with `next.Next(key)` and keep the checks for quoted, closed and not "(", "{" or "}", plus a value on the key's line.

`PairsComplete` walks a line pair by pair. A caller that asks it at each key of a long line walks the rest of the line again every time. I add an out parameter, `end`, to hand back where the pairs stopped. That is just after the last value when the line runs out, or the start of the "{" or "}" that ends them. Every key before `end` then completes as well, so a caller can skip ahead. The callers that pass `end` still need a look, and so does any other caller of the old one-argument form, because the signature changes. When it returns false, `end` may hold a partial position, and callers must not rely on it.

The report side changes with this. Face lines outside a brush that were built get their own kind and no longer appear as invalid tokens. `MakeKeptBrush` leaves the braces off loose face lines that end before what follows them. So `bracesAdded` can be zero even for a brush read without a "{", and the message has to follow that count, not `read.brace`.

Tests should pin down the four wordings. One kept brush missing one brace, one missing both, all closed, and a mix with the count shown. A fully intact set should still read "unchanged". For `BeginsEntity`, I want these cases: a "{x" token followed by a pair is not an entity start; a quoted "{" is one; and a pair on the same line as the "{" now counts as its first token. For `PairsComplete`, `end` should sit after the last value, or at the brace that stops the pairs.